The message box tests check loading, property mapping and reveal events, but nothing checks what the box actually draws. A box could paint text before its page starts, or let a long line spill past its rectangle onto the rest of the screen, and no test would catch it. I want a test that pins down both: nothing is visible before the page starts, revealed text appears inside the box, and text wider than the box is cut at its bounds. The save-data fuzzer should also load a whole message box and draw one frame of it, not only its separate records.

Today the message box test suite covers old record versions, the property table, reveal callbacks and page state after a load. None of these tests looks at the screen. They only query state such as PlayState() and GetProp(PR_PLAYING). So the one thing users actually see, the glyphs on the surface, is untested. The two failures I care about are text showing up before the page has started, and overflowing text being drawn outside the box's rectangle.

I want a drawing test that works from pixels rather than from internal state. I add a small helper, Lit, which counts the pixels in a TSceneRect that are not black on a TCustomDIBX. Comparing against reference images would tie the test to exact font rasterisation. A count of nonzero pixels only checks where ink lands, and placement is the property I actually want.

The setup needs text that clearly overflows. I place the box with SetBounds(30, 40, 60, 20), set white font colour, height 16 and a text delay of 0, then give it twelve W characters, which should be far wider than 60 pixels at that size. I clear the screen to 0 and draw once. At that point the whole area from 0,0 to 160,120 must have no lit pixels, because the page hasn't started. Then I run four frames, draw again, and expect some lit pixels inside 30..90 by 40..60. The test also needs zero lit pixels in the four strips around the box: above, below, left and right. The four counts are summed into one EXPECT_EQ so a failure message says plainly that overflowing text must be cut at the bounds. Four frames is a guess at "enough for a zero-delay reveal to produce glyphs". The test only asserts that something is lit, not how much, so the exact reveal pace doesn't matter.

On the fuzzing side, the save-data fuzzer currently handles history formats, the old default history, per-box message data and read marks. Any other record byte goes to read marks. I make record 3 explicit for read marks and route everything else to a whole TNovaMes created in a 64 by 48 scene. The box loads, saves, gets parented to the front, and then runs RefreshMessageBoxes, one UpdateStep and one DrawStep. Glyph drawing cost grows with size times outline squared, so the fuzzer returns early when default size is above 64, border or shadow is above 4, or the markup mentions SIZE in either case. Checking the markup needs read access to the text last given through PR_TEXT, which is kept even while no page is built. So TNovaMes gets a Markup() accessor returning text_. The header comment of the fuzzer should list the new record kind.

The rest is formatting: realigning trailing comments, putting one old-record case per line, and rewrapping the dynamic_cast in the history entry command. I also want to run the formatter over the files I touch. Behaviour there stays the same.

The test should pin down three things: a blank screen before the page starts, visible ink inside the bounds after a few zero-delay frames, and nothing outside the bounds even when the text is wider than the box.